The confirm dialog and the preset-name dialog each repeat the same attach step. In both, the confirm button finishes with 1, the cancel button finishes with 0, and the host takes on the content's look-and-feel. Any future modal would need to copy this too. I want one shared step that every modal content uses, so the behaviour cannot drift between dialogs.

Right now attachConfirmContent and attachPresetNameContent each cast the content, check that it and the host are not null, and then do the same three things. They set confirmButton.onClick to FinishHandler { finish, 1 } and cancelButton.onClick to FinishHandler { finish, 0 }, and they call host->setLookAndFeel with the content's dialogLookAndFeel. The preset-name path then moves on to keyboard focus on its text field. I'll declare a free function in the OrvDialog header, next to measureTextWidth. It takes the OrvModalContent, the two BarButtons, the host and the finish callback, and it's implemented beside layoutButtonPair. I pass the buttons in explicitly rather than making them base-class members, because each subclass owns its own confirmButton and cancelButton. Taking references makes null-checking the caller's job, so both callers keep their existing early returns.

The header needs <functional> for std::function. The implementation file needs the ShowOnceCallback include, probably because that is where FinishHandler comes from. Each attach helper then shrinks to a single call, and the preset-name focus step still runs after it. A test should confirm that clicking confirm yields 1, clicking cancel yields 0, and the host's look-and-feel afterwards is the content's dialogLookAndFeel.